The RAII holder that frees a library DDS file and its ARGB mipmap table is defined twice, identically: once in the listing code and once in the texture code. The two copies can drift. The two files should share one definition so the cleanup stays consistent between them.

Both the listing file and the texture file declare DdsFile in an anonymous namespace. It holds a DDSFILEStr pointer, is non-copyable, and its destructor frees argb_mipmaps through freetbl when the table is present, then frees the file itself with std::free. The copies are identical, so the fix is to move the struct into a shared internal header, dds_file.hpp, and include that header in both files. This matches how input_file.hpp and library_log.hpp are already shared. The log class is being unified the same way in this change, with MapLog becoming an alias of LibraryLog. I keep the destructor's null checks exactly as they are, because a DdsFile whose file was never filled must still destruct cleanly.

The header needs its own include guard. It probably also needs the library header that declares DDSFILEStr and freetbl, plus <cstdlib>. I still need to check which library header that is. Since nothing in behaviour changes, the existing listing and texture tests should pass unchanged. A DDS round-trip that gets through mipmap decoding would confirm the cleanup still runs.